The domain list parser carries its own private copies of the small helpers that read a fixed-size word out of the answer bytes, even though other answer-text code needs exactly the same reads. The tags it scans for are also called "pieces" throughout, which says nothing about what they are. I want one shared definition of that word reading used here, and the scanner's tag enumeration, its table of tag texts and its comments named for what they are: the domain answer's tags. Parsing results must stay exactly the same.

Today the file defines an enum `Piece` with twelve entries plus `kPieceCount` and `kNoPiece`. It also has a table `kPieces` holding the tag texts, from "<code>1</code>" through "</group_id>". `Candidate` guesses which tag could start at a "<" from the next two bytes. `ExactlyAt` confirms a match by comparing the first and last word of the tag, using a `std::uint32_t` when the tag is shorter than 8 bytes and a `std::uint64_t` otherwise. Those words come from two local `WordAt` templates built on `std::memcpy`: one takes a raw pointer, the other a `std::string_view` and an offset. `TagIndex` makes one pass and only considers a "<" where a character begins. It counts preceding lead bytes and skips the position when the count is odd, and it records each tag's positions so that `Find` can move a per-tag cursor forward.

The word readers are generic answer-text utilities and do not belong to this scanner. Keeping a private copy here means two definitions that could drift apart. I'll take them from the shared answer-text header instead and pull them in with a using-declaration inside `ExactlyAt`. That keeps the call sites unqualified and leaves their shape unchanged. The shared version has to offer both overloads with the same meaning, pointer-only and view-plus-offset, and a memcpy-style unaligned read. I still need to check that before relying on it. With `std::memcpy` gone from this file, `<cstring>` is no longer needed here and can be dropped. I'm not changing the comparison itself to a `memcmp` or a `string_view` equality. The comment says outright that two word compares beat a call for so few bytes, and this is a refactor, not a tuning exercise.

For the rename, `Piece` becomes `DomainTag`, the count and sentinel become `kTagCount` and `kNoTag`, and the table becomes `kTagTexts`. Every use in `Candidate`, `TagIndex`, `ReadField` and `Between` follows, along with the parameter names and comments. The order of the enumerators must not move. Both `ReadField` and the "/" branch of `Candidate` find a closing tag by adding one to the opening one. `Candidate(c2, 'd')` relies on "</id>" resolving through `kIdOpen` to `kIdClose`, and on `kCode` having no closing partner. The table's order has to match the enum's order for `Between` to skip the right opening length.

A few edge cases need to stay intact. `ExactlyAt` rejects a position when fewer than `n` bytes remain. The shortest tags are 4 bytes, "<id>" for example, and there a single 32-bit word covers the whole tag twice. For tags between 8 and 16 bytes the two 64-bit reads overlap, which is correct as long as `n` never exceeds 16. The constructor already refuses positions with fewer than 4 bytes left before calling `Candidate`, so `answer[pos + 2]` stays in range.

Nothing outside this file should need to change for the rename, since every name involved lives in an anonymous namespace. The shared header is the one real dependency. If it doesn't yet export `WordAt` in `answer_text`, it needs to.

A test should pin down that parsing is unchanged. It should cover an answer with several items where each of id, name, status, records and group_id is extracted correctly. It should include a "<" that is the trail byte of a GBK double-byte character, which must not be taken as a tag. It should have a tag ending exactly at the last byte of the answer, and one truncated by a byte, which must not match. It should also check a missing closing tag, where `ReadField` gives an empty field and the domain is still listed.